The income, expense and transfer entry page reads its list of categories only when the page is refreshed. If the categories change while the page is open, for example through the SQL page or another program writing to the same book, the page keeps the old list. It then shows figures and accepts typed lines for categories that may have been renamed, renumbered or removed. Before it loads a cell, the page should pick up the book's current categories, rebuild its table from them, and keep pointing at the category the user was looking at, even if that category now has a new code.

Today RefreshPage builds CategoryList inline from one of the book's caches, chosen by FrameKind: IriHimokuArray for income, DeruHimokuArray for expense, otherwise KouzaHimokuArray. LoadCell never looks at the categories again. It trusts the code it is given and the current CategoryList, and only rebuilds when the caller asks. The book now has FollowCategoryChanges, which rereads the caches when the category tables no longer match what they were read from. Nothing on this page calls it at the moment a figure is about to be shown, so a change made while the page stays open goes unnoticed.

I'm moving the cache selection into readCategoryList, so that RefreshPage and the new path share it. I'm also adding followCategoryChanges(int &code), which LoadCell calls just before it starts loading. Inside it I copy CategoryList before calling FollowCategoryChanges. If nothing changed, it returns false and nothing else happens. If the caches were reread, I reread the list and fix up the code. When the old code still names a category of the same name, it stays. Otherwise I look the old name up with FindHimokuCodeByName, since a renumbered category is found by its name. A code that was not in the old list is left alone. When the caches were reread, LoadCell forces rebuild to true so the table is built from the new list. This mirrors what the budget page does with its row. Calling this from LoadCell, rather than only from ShowPage, matters because the page can sit open while the SQL page runs.

One edge case is a category removed outright: FindHimokuCodeByName then returns whatever it gives for a missing name, probably a sentinel, and I still need to check that LoadCell copes with that value. Tests should cover three cases: a rename sends the code through FindHimokuCodeByName with the old name, a renumbering moves it to the new code, and unchanged tables cause no rebuild.